`put --merge` is slow on large images, most of all against servers with block-hash storage. The server answers those hash requests from stored entries, but the client hashes its own side on a single thread and reads and hashes the local data again in every narrowing round. A merge should use every core for local hashing and should not rehash data it has already hashed. Against block-hash storage the default `--merge-range` should be larger (1M rather than 64K), and the help text should say so, while other servers keep today's behaviour.

Today `run_put` with merge splits the file into ranges of `merge_range` bytes, rounded to whole server blocks. It calls `differing_ranges` on them, then splits each differing range into quarters and repeats until the ranges are one block. Inside `differing_ranges`, one thread runs `hash_local_ranges` over the file while the main thread pipelines remote hash requests in batches of `kHashesPerBatch`. So every round reads the touched bytes again and hashes them again on a single core. The default range is fixed in main at `kDefaultMergeRange` before anything is known about the server.

With block-hash storage the remote side is cheap, so the local side sets the pace, and it is both serial and repeated. The client's `aggregate_hash` already shows what lets me avoid the repetition. An aggregate over a run of whole blocks is the plain hash of the concatenated per-block hashes. If I pull `block_hashes` out of `aggregate_hash` and expose it as `get_block_hashes_local_at`, I can hash each block once. Every narrowing round then takes its local aggregate by calling `get_default_block_hash_local` on a slice of that list, with no further file reads.

Holding every block hash for a huge image would be costly, so I merge in windows of about `kMergeWindow`, rounded down to a multiple of the range size and never smaller than one range. Since that size is a multiple of the block, each window starts on the server's grid. For each window I hash the blocks across up to 16 threads, clamped from `hardware_concurrency`, each taking a contiguous slice read in pieces of about `kLocalReadSize` rounded to blocks. The remote first-round hashes are fetched at the same time. Narrowing rounds then ask only for remote hashes, with a quiet progress. I could simply have parallelised `differing_ranges` and kept one code path, but that still rehashes data every round. I still parallelise it, splitting ranges into contiguous per-thread slices, because servers without storage keep using that path, now in `merge_by_hashing_ranges`.

Edge cases need care. The last window and the last range may end mid-block, so block counts round up in both the window hashing and the slice length. The per-thread block bounds must be clipped to `end`. With fewer ranges than cores, `differing_ranges` must not start empty threads, so its count is capped at `ranges.size()`, never going below 1. Any worker failure, such as a short read, sets `stop` so the others wind down, and the error is rethrown only after every thread is joined. A remote failure must also join the local threads before it propagates.

The timing summary changes shape. First-round range counts and comparing and narrowing times now add up across windows in a small plan struct, and writing time runs from its own clock. Main must pass 0 when `--merge-range` is absent, so `run_put` can pick `kDefaultBlockHashMergeRange` or `kDefaultMergeRange` once it knows `server_features()`. The help string and the new constant go along with it.

Tests should check that a merged put leaves the remote byte-identical to the local file with and without block-hash storage. They should cover a length that is not a multiple of the block size, a file spanning more than one window, and a file smaller than one block. They should also check that a truncated local file surfaces its read error rather than hanging or corrupting the hashes. Finally, the first-round counts reported for a multi-window file should equal the total number of first-round ranges.